A server entry whose setting has the wrong kind, such as "AlwaysRunning": 1, "AlwaysRunning": "true" or "Configurations" given as text, is quietly treated as absent today. A misspelt value then simply fails to start the server, and nothing in the trace says why. Each such setting should get a trace line naming the server, the key, the kind it holds and the kind expected. `zqm reload` also needs covering: a broken file should be refused with its location, and an edited file should be followed by the service. A second zqm that finds the service busy with that pass should wait for it rather than fail.

Today `AlwaysRunning`, `RunsInThisConfiguration` and `Setting` look a key up in the server's tree. Each one folds "absent" and "some other class" into the same fallback. For `AlwaysRunning` that fallback is false, so a number or a string there just leaves the server unmonitored. `CheckServer` logs "Checking" and moves on, and the operator is left guessing. The behaviour is defensible. The silence is the problem.

I want to keep the current semantics, where a wrong kind still counts as absent, and only add a word about it. Rejecting the whole entry or failing the pass would be stricter, but one bad field would then take down other servers' handling, and existing configurations would change meaning. So I add a shared tracer that takes the server name, key, the value's `HeldClassName()` and an expected description. It writes at level 0 so it shows by default, in the form: Server "X": "key" is a ZQ_TUInt32, not true or false; it counts as absent. To know the name, each helper now needs `serverName` passed in. `CheckServer` also now reports whether the server is to run here, which probably matters to callers elsewhere and still needs a look. Absent keys stay untraced, so "NoList" produces no extra line. Numeric settings are traced only when they are actually read, which means only for servers that are always running.

In the first-pass test I add the expected lines right after the matching "Checking" line, because the trace comes out while that server is being checked. For "ListAsText" the offending key is "Configurations", which is a ZQ_TString and not a list. For "FlagAsNumber" it is "AlwaysRunning" holding a ZQ_TUInt32, and for "FlagAsText" it is "AlwaysRunning" holding a ZQ_TString. Exact texts pin down the format, including which class name is reported.

The new reload test first writes a file with a trailing comma. `zqm reload` must exit 1, and its output must contain the ZQM_EException prefix and the file path with ":1:48: syntax error". This proves the position reaches the user. Next I write a valid file that adds "Second" with a DelayAfterStartup of 6500. I start the reload in the background and wait until the service logs that Second requires 6 seconds to startup. While that pass is running, I run `zqm ignore Nobody`. It must print the busy-and-waiting notice, which names at most 300 s and --wait, then "IgnoreServer: done", and exit 0. The delay is chosen to outlast a greeting's usual wait, so without waiting that call would fail.

Finally, the reload must end with "Reload: done" and "Reconfigure: done". Servers must be First#1 and Second#1. Exactly one "Reconfigure for ServerConfiguration" line must appear after the mark, so the waiting zqm did not trigger a second pass.